Several test files each keep their own identical copy of the helper that creates a Quillet object through the DLL's class object. When object creation changes, every copy needs editing. We want a single shared helper that all the tests use.

Right now this test file defines its own makeQuillet in its anonymous namespace. It calls DllGetClassObject for CLSID_Quillet, asks the class factory for IID_IQuillet, checks S_OK on both calls with EXPECT_EQ, releases the factory and returns a Ref<IQuillet>. At least one other test file has the same body word for word. The shared test header already provides Ref, take, countOf and PdfBytes, so the helper belongs there as an inline function next to them.

Because the helper uses EXPECT_EQ, the header must now include gtest itself. Otherwise it only compiles when a test happens to include gtest first. In each test file I remove the local copy and add a using test::makeQuillet beside the other using declarations, so the existing calls still resolve without any other edits. Nothing about behaviour should change. The current tests, which already build objects this way, are enough to cover the move, and they should still pass unchanged.